Writing a JP2 in bands, one band per job and then joined, always uses the classic JPEG 2000 coder. That holds even when the build includes the high-throughput (HT) coder, which codes far faster. I want the band writer to use the HT coder when it is built in, so band-parallel JP2 output gets that speed. Band boundaries have to fall on the HT coder's rows of tiles. When bands are not sized by hand, the rows should be split evenly across the jobs. Builds without the HT coder should keep working exactly as now.

Today `PlanJp2Bands` takes the tile size from `ChooseTileLayout` and rounds the requested band rows down to a multiple of it, with at least one tile. `Jp2BandWriter::Start` takes the width, height and samples loose and always builds a `Jp2StripEncoder`. `Take` works out which strip it is in and the row inside that strip by dividing the running row count by `Layout().tileSize`. It writes the strip when that inner row reaches `StripHeight(strip)`. All of this assumes the classic coder, with strips that are exactly one layout tile tall.

The HT coder picks its geometry through `ChooseHtGeometry`, and its tile height is its own. Its strip encoder also groups tiles into strips so every thread has work. So I cannot derive the strip from a tile size at all. I will have `Take` keep its own counters: the current strip and the rows taken into it. It writes the strip when the count reaches `StripHeight(strip_)`, then moves to the next strip. That holds for either coder, and it drops the dependency on `Layout()`.

The plan itself has to say which coder is in use, because band edges must line up with that coder's tile rows. I am adding a `fast` flag to `Jp2BandPlan`. The tile height becomes HT tile height when the flag is set and layout tile size otherwise. I am renaming the field to `tileHeight`, since HT tiles need not be square. `Start` will take the whole plan rather than loose dimensions, so the writer and the planner cannot disagree. `ComposeJp2Band` can build a plan with zero band rows just to carry the dimensions and the flag. It uses only `width`, `height`, `samples` and `fast`, so the bands listed in that plan do not matter. `MakeBlankJp2Band` already has the plan, so it passes it straight through. It asks for 0 threads, which the HT encoder now reads as one thread.

The HT encoder has to be optional at compile time. The include and the `HtStripEncoder` branch go behind `QUILVANE_HAVE_OPENJPH`, and a small query reports whether the fast path exists. If a caller set `fast` without the coder built in, the planner would cut bands on HT tile rows while the writer used the classic coder. Callers must therefore only set the flag when the query says yes. For automatic sizing, the fast path splits the height evenly over the jobs. It clamps the job count to at least one and rounds each share up to a whole tile height, capped at the image height. The planner then still forces at least one tile height per band.

Other pieces have to agree with this. The HT encoder must treat `firstRow` and `fullHeight` as the classic one does: the header describes the full image, and it rejects a band that does not start on a tile row. The assembler must accept tiles whose height differs from the layout tile size. It also checks that the bands follow one another and are coded alike. The run-stage code chooses the band rows and has to pass the flag through to the plan. `encoder_` has to be able to hold either encoder, which probably means a shared interface in the header; that still needs a look.

Tests should cover the following. A fast plan's band starts are all multiples of the HT tile height, with the last band ending at the height. The even split rounds up to tile multiples and handles one job and zero jobs. Feeding a fast band row by row through `Take` writes every strip and finishes cleanly. This includes a short last band whose final strip is shorter. Blank fast bands must assemble into a valid image. Assembly must also refuse bands coded with different settings or with a gap between their rows.